Practice questions can now be shown mirrored, flipped about the entry rate, so that a chart a user remembers gives nothing away. But for a mirrored session, the answer page's bars and the closes behind the momentum and contrarian rule baselines still come back as the raw market. They do not match the chart the user answered. The answer bars and the question closes of a mirrored session should follow the mirrored chart.

Right now `answerBars` keys its cache on pair, time step, chart start, bars after, entry rate and exit rate. It then stores whatever `loadAskedBars` returns, which is plain market data. A mirrored session therefore gets unflipped bars. It could also share a cache entry with a plain session of the same chart. I'll add `session.mirrored` to the key and reflect the loaded bars about `entryRate` before storing them. I won't reflect inside `loadAskedBars`. Its `holdsAskedRates` check has to compare market bars with market rates, so it should now compare the exit close against `marketExitRate()`.

A mirrored session's `exitRate` holds the rate as shown. Since the market exit is the shown exit reflected about `entryRate`, the entry rate is the pivot. In `closes()`, the layered-series test compares the close at the exit time with `exitRate`. For a mirrored session that comparison would almost never hold, so it would fall back to the price file almost every time. It should compare with `marketExitRate()` instead. The pair returned there and by `readQuestionClosesFromPriceFile` then has to pass through `asShown`. That helper reflects the first close about the last and leaves the last alone. `QuestionClosesCache` needs `mirrored` in its key as well.

Tests should check four things. Mirrored answer bars come out reflected about the entry rate. A plain and a mirrored session on one chart keep separate cache entries. Mirrored closes flip the momentum position. A layered mirrored series whose rates match still avoids the price-file path.